Several dialogs and transfer routines each keep a private copy of the Windows line break used when joining message texts for message boxes. The copies are spelled differently from file to file (crlf, CRLF, lineBreak). Some repeat it inside the same class in different source files. The wanted outcome is one shared line-break value that every message box uses, so the joined text stays the same everywhere. This also makes it easy to find and change in one place and removes needless duplication.

Right now this LAN dialog source declares a file-local `crlf` string holding carriage return plus line feed in its anonymous namespace. It uses that string to join two language texts in the port warnings of `factoryEntriesValid` and in the factory-reset question of `cmdQLVLANFactory_Click`. Other files carry the same constant under the names `crlf`, `CRLF` or `lineBreak`. The cause is only that each file grew its own copy. Nothing is broken, but the duplication invites drift.

I want the shared definition to live with the other platform helpers, in the encoding header, as `platform::vbCrLf`. That fits the `vb`-prefixed names the `platform` namespace already uses for message box styles, like `vbExclamation` and `vbYesNo`. In each file I include that header and swap the local constant for `using platform::vbCrLf` inside the anonymous namespace. That keeps the call sites short without pulling in the whole namespace. The alternative is a `#define` or a fresh constant in `Boxes.h`. I reject both: Boxes is about dialogs, and a macro breaks the namespace pattern. I still need to check that `platform/Encoding.h` really exposes `vbCrLf` as a `QString`-compatible value, so that `+` and `QStringList::join` keep working.

The message text has to stay byte-for-byte the same, so the value must be exactly "\r\n". A quick test should assemble one of these messages, for example the port-invalid warning, and check that it contains "\r\n" between the two language entries. It should also check that `vbCrLf` equals `QStringLiteral("\r\n")`.